The relay's gzip body decoding is stricter and less bounded than it should be. Any bytes after a complete gzip member are treated as another member, so trailing padding or junk fails the whole reply with "invalid gzip stream", even though browsers show such pages fine. The body limit also counts only decoded output. A server that sends compressed data yielding little or nothing, such as endless empty members, can keep the relay reading forever. Wanted: ignore trailing non-member bytes as browsers do, still report real corruption and truncation, and bound how much compressed input is read.

Today `BodySink::write` passes gzip input straight to `inflate_some`. When a member ends and more input is waiting, the loop calls `inflateReset` and inflates the rest as a new member. If those bytes are not gzip, inflate returns `Z_DATA_ERROR` and `error_` becomes "invalid gzip stream: …". `finish` likewise reports "unexpected end of gzip stream" whenever input started and the last byte did not close a member, so a short tail after a good member is also fatal. The only stop besides an error is `full_`, which tracks decoded size. Compressed input that decodes to almost nothing is never counted.

I need to tell "the next member is corrupt" apart from "what follows is not a member at all". zlib can do that for me. If I register a `gz_header` with `inflateGetHeader`, its `done` field becomes 1 once a member's header has been parsed. So a `Z_DATA_ERROR` after at least one complete member, while `header.done` is not 1, means the trailing bytes never formed a header. That is the point where the body ends without error. A failure after the header is parsed is real corruption and keeps the error. The reset has to re-register a fresh header each time, so I'll move it into a small `next_member` helper on `Inflater`, and count completed `members` where `Z_STREAM_END` arrives. I considered sniffing the two gzip magic bytes by hand instead, but that misses other header faults and splits awkwardly across writes. Letting zlib judge the header is simpler.

For the unbounded read, I'll cap compressed input at `limit + limit / 1024`. Deflate's worst growth on incompressible data is about 1/4096, so a genuine body near the limit always fits under the cap. `write` takes at most what remains, and when `read_` hits the cap it sets `ended_` and returns false. Since there are now two ways to stop cleanly, I'll add a public `ended()` that covers both `full_` and `ended_`, and use it in `write` and `finish`. `limit_reached()` keeps meaning only the output limit. The callers that act on a false return from `write` probably need a look, so that they treat `ended()` as success and not as a transport failure.

In `finish`, the rule becomes: report truncation only if no member has completed yet, or if a later member's header was fully read. A tail that stops before its header is complete is ignored like other trailing bytes. The header comment on `BodySink` should also explain the trailing-byte rule and the compressed cap.

Tests should cover these cases. Garbage after a complete member yields the decoded body with no error. A few stray bytes at the very end are ignored. A second member cut off after its header still errors. A corrupt first member still errors. Several real members still decode as one body. An endless stream of empty members stops once the compressed cap is reached, instead of reading forever.